The crossfade mixer in the TLMCrossfaded<T, S> template only works with float samples. Its mix routine takes float buffers and copies with float-sized strides, so any other sample type either fails to build or copies the wrong number of bytes. Mixing should follow the template's sample type, so that double-precision (or other) instantiations crossfade correctly.

TLMCrossfaded<T, S>::mix declares incoming, outgoing and dst as float pointers, yet the ramp it reads from mFade.mRamp is typed T. In the equal-power path and the constant-gain path it calls memmove with sizeof(float) times the element count. That covers the remainder after the crossfaded prefix, the whole block when the gain is 0 or 1, and only when dst differs from the source. For T equal to float this happens to be right. For T equal to double the signature clashes with a T law passed to vTLM_vCrossfade and vTLM_vsCrossfade, and the copies would move only half the bytes. I plan to type all three buffers as T and use sizeof(T) in every memmove.

I am not adding a cast or a float-only specialization. The class is already templated on T and the law is T, so the buffers should match it. The declaration in the header has to change to match the new signature. The vTLM_ helpers probably need T overloads, which I still need to check. A test should instantiate with double and check full-length copies in both the gain-0 and gain-1 paths, and in the tail of the crossfade path.